The packets' frame rate replaces the stated one only when the file's end runs at least a quarter off that rate. That is too coarse. A camera that states 12 fps but records at 10 keeps the wrong rate. Meanwhile a stretch of dropped frames at the end of a long recording passes for the whole recording's rate. Please judge the rate from both the start and the end of the file. Use a tighter tolerance. Accept a piece's rate only when it has enough packets for its evenness. Let a piece that agrees with the stated rate keep that rate.

Today `NotePacketRate` takes one span, the end of the file, and its `VideoRate(kMinPacketsForRate)`. If that rate differs from the stated one by more than `kRateDisagreement` (0.25) of itself, it becomes `m_dPacketRate`. Two things go wrong. The quarter tolerance lets a 12 fps header stand over packets at 10 fps. The end alone is trusted whenever it has the minimum packet count. So sixteen frames of 25 fps content with every third frame dropped, alternating 40 and 80 ms, give a rate around 17 that differs by more than a quarter from 25. That rate would be written over a stated rate the rest of the recording probably keeps.

I tighten the tolerance to a tenth of the packets' rate and keep the comparison strict. At 10 fps, a stated 12.0 is replaced and a stated 10.9 stands. I add those two cases to the existing table next to the old ones, which must still pass.

For the pieces, the FLV opening already holds the file's first bytes, so the reader can hand a head span alongside the tail without extra reading. `NotePacketRate` then takes the tail, the head, a flag saying the tail is the whole file, and the stated rate. Each piece is measured on its own through `CPacketIntervals`. A piece "tells" the rate with at least `kMinPacketsForRate` packets at even intervals, or `kMinPacketsForUnevenRate` uneven ones. If a telling piece agrees with the stated rate, that rate stands, even when the other piece tells a different one. Pieces that tell nothing alone are pooled, and the pool counts only at even intervals, so a head at 40 ms and an end at 66.7 ms do not combine into a false rate. When the span is the whole file, it is not a sample, so uneven dropped frames there are the file's real rate and the pooled measure applies.

I considered simply requiring more packets at the end. That would still let a long run of drops win, and it would throw away the head, which often settles the question. Treating agreement as decisive is what protects the stated rate.

Edge cases: an empty head, a tail of only two packets, seven even packets in total (below eight), and no stated rate at all. With no stated rate, any telling rate contradicts zero, so many uneven packets still yield their rate. Callers of the old single-span signature have to move to the new one. The reader has to build the head span from packets whose tags end within the head and before the tail begins, so no packet counts twice. The media span also gains decode times so B-frame reordering at a window's start does not leave holes.

The new test builds spans an hour in with a `VideoAt` helper for repeating uneven gaps. It pins each outcome with a 1e-3 tolerance:
- dropped frames at the end give 0 alone, and 0 beside a head at the stated rate, but about 17.045 as the whole file;
- 40 uneven packets with no stated rate give about 15.427;
- a short even head and end that together halve 30 fps give 15;
- a long head alone gives 15;
- too few packets in total, or uneven disagreement between head and end, give 0;
- an end at the stated 25 fps keeps it despite a head at 15.